Starting a tune decodes the whole file before it plays. Every new tune holds up play for a large part of a second, and the whole decoded tune sits in memory. The code keeps the last tune decoded only so that replaying it skips that wait. Music should start at once and keep playing smoothly even when an update runs long. A looping tune should loop without a gap. Pause, resume, app suspend, stop and channel-state queries on the music channel should behave as they do now. Non-Ogg sounds and missing files should keep working and failing as before.

Today PlayMusic stops the music channel and compares the file's path and stamp with the tune it loaded last. If they match, it replays the cached sample. Otherwise it detaches the old buffer from source 32, discards the old sample, and calls LoadSample to decode the entire file into one OpenAL buffer. The cache exists only because decoding is slow, and every new tune still pays that cost on the main thread. mark() keeps the cached sample alive. I want to decode the tune a little at a time, just ahead of playback, so that neither the start nor a long frame can stall it.

The plan is to stream it through a short buffer queue on source 32: four pieces of 4096 frames, about 0.37 s at 44.1 kHz. A refill only on the main thread would starve during the long updates this is meant to survive. So a device-owned thread tops the queue up every 20 ms, and it sleeps on a condition variable while nothing streams or the app is suspended. That puts OpenAL calls on two threads, so every public entry point takes one lock. It has to be a recursive mutex because the operations call one another: PlayMusic calls StopMusic, which calls StopChannel, and PlaySample calls FlushDiscarded. PlayMusic decodes and queues the first piece itself, so the tune starts within that call. The path/stamp cache, the cached sample and its mark in mark() all go, since nothing large is held any more. If the stream will not open as Ogg Vorbis, PlayMusic falls back to LoadSample and PlaySample. Other sound kinds still play whole, and a missing or damaged file still returns -1.

Looping moves into the decoder. When a read returns nothing and the tune loops, the stream rewinds and the same piece keeps filling, so the loop has no seam. A `rewound` flag stops a tune with no sound from rewinding forever. A negative read, or the end of a non-looping tune, sets `ended`. After a refill, a source left in AL_STOPPED or AL_INITIAL is restarted, but only while the channel is Playing and the app is not suspended. A suspended app must not have its dry source woken behind its back.

The trickiest part is that a streamed source can briefly run dry and report AL_STOPPED while the tune is still going. ChannelState and PauseChannel would then wrongly mark the channel Stopped. FlushDiscarded would also detach the source's buffer and break the queue. MusicStreamPlaying covers this case and is true only with output, while streaming and not ended. The two channel functions respect it, and FlushDiscarded skips channel 32 while a stream runs. Suspend and Resume set the suspended flag, and Resume and ResumeChannel wake the thread.

Ending a stream has to release the queue. EndMusicStream stops the source, which counts every queued piece as processed. It then unqueues them all back to the free list and clears the source's buffer. StopChannel and PlaySample on channel 32 call it, so a sample played over the music replaces the stream cleanly. Close must stop the thread first. It sets `quit` under the lock, then notifies and joins outside the lock, because the thread may be waiting for that lock. After that it ends the stream and deletes the four music buffers before the context goes. The header comment, the member declarations and the include for the stream reader also need to change.

Tests should pin down several things. A streamed tune has queued buffers on source 32 straight after PlayMusic. ChannelState stays Playing while the stream is live. StopMusic leaves the source with nothing queued. A looping tune keeps playing past its length. A WAV file still plays through the fallback. A missing file returns -1. Close returns without hanging, both with and without a stream. A device without output accepts PlayMusic and stays silent.